Running the tool again into a folder that already holds an earlier run's output silently mixes old snapshots with new ones, so a picture series or `.vti` set may hold stale frames. The tool should refuse such a folder unless the user passes `--overwrite`. With `--overwrite` it should remove only the earlier run's files and keep anything else the user put there. The flow command also needs `--range FIELD=MIN:MAX` and `--log FIELD` for picture colour scales. Options that cannot work should be refused with clear messages. That includes a `--pixels-per-node` value too small for the labels to fit.

Today the output folder is only checked for being a folder and being writable. `PrepareOutputDirectory` takes just the path. A second run into the same place writes its files beside whatever the first left. If the first run made more snapshots, or different fields, the later frames remain and look as if they belong to the new run. Nothing in the command-line tests covers this, and a user gets no warning. I want a plain refusal with exit status 2 that names the cause ("another run's files") and the way out ("--overwrite").

One way would be to wipe the whole folder when `--overwrite` is given. I do not want that. People point `--output` at folders with their own notes, and deleting those would be far worse than the problem being fixed. So the check should recognise only names this tool writes: `summary.json`, `flow.pvd`, `profiles.png`, and snapshot names. A snapshot name has a lower-case or hyphenated stem, an underscore, six or more digits and a `.png`, `.vti` or `.csv` extension. Only those files count toward refusal, and only those are removed. A run that continues an earlier one must skip the check entirely, so `PrepareOutputDirectory` gains `overwrite` and `continuing` parameters. Its callers in both commands still need a look so they pass them through.

The test should run both `flow` and `diffusion`, because both prepare a folder. For each, it clears the folder, runs once successfully and counts the `_0000` files. The second plain run must exit with 2, mention both phrases, and leave that count unchanged, so the refusal happens before anything is written. Then the test plants a stale `density_999999.png`, which matches the snapshot pattern but would never be rewritten, and a `notes.txt`. The rerun with `--overwrite` must succeed, delete the stale picture, keep the notes, and end with the same `_0000` count.

The `--range` and `--log` options need their bad inputs pinned down in the table-driven suite. A reversed range should point at "MIN < MAX". A malformed spec like `density:1:2` should show the expected form "FIELD=MIN:MAX". An unknown field should be quoted back as `'vorticity'`. Two ranges for one field should be refused as "two ranges" rather than letting the last one win. A log scale on `u` should be refused for "negative values", since a velocity component can be negative. A log scale with a range starting at 0 should ask for "MIN > 0". Each message must name the option so the user knows which argument to fix.

The picture sizing has changed so that width is what `--pixels-per-node` limits. The existing over-large case must now expect "pixels wide" instead of "pixels a side". A tiny value such as `1e-6` would give a picture whose labels pile on top of each other, and it should be refused as "too narrow". I would rather refuse it than draw something unreadable.

Finally, the flow help text must list `--range`, `--log` and `--overwrite`, alongside the options it already lists. It should also say "half of this machine's memory", probably where it describes the memory limit on grid size. Extending the list of strings the help test checks covers this, so the documentation cannot drift away from the options.